The version check object exposes everything as loose public members: the product being asked about, the server site, the values read back from the versions file, the pointer to the request in flight, and the "check under way" token. Any caller can overwrite the live request or the update results, and product and site settings are scattered across a dozen fields. Starters, handlers, the socket and the tests should work with it through a small, grouped interface instead. The request in flight should be readable but not settable from outside, and the under-way token should only be set, ended or handed on. Behaviour must not change.

Today VersionCheckClass is mostly a bag of public members. These are the request pointer `s`, four product fields, four site fields (address, host, port, timeout) and four update fields, interleaved in no particular order, plus `underWay`. CheckSocket reads the site and product straight off its owner. In ParseResult it copies the four parsed values one by one from a VersionsFile::UpdateFields into the owner. The queued report lambda compares `target->s` against itself. PreferencesWD and the menu checker assign the product fields one at a time and poke `underWay` directly.

I want three plain value groups: a product (name, version, localization, tag), a site (host, address, port, timeoutMs), and the update, which is simply VersionsFile::UpdateFields. That type already exists and is exactly what the parser fills, so ParseResult can hand the whole thing over with one setter rather than copying fields. I choose grouped structs with set/get pairs over one getter and setter per field. Callers always set a product as a unit, and designated initializers keep the call sites readable. Those initializers must follow declaration order, so every caller has to list name, version, localization, tag in that order. The request pointer becomes private with only a read-only `request()`. Since CheckSocket is only forward-declared here, that accessor is probably best defined in the source file. The under-way token gets set and end calls for starters and handlers. A protected take lets a subclass such as the menu checker pass the token on to a results window.

For the site, an empty field is meant to take the run's server configuration when the check starts, and keep it. That is probably what the source file already does for the old fields, but I need to check that it still does with the struct. Tests that set only the time-out must still get host and port from the loopback configuration. The test that replaces a running check resets the port to 0 on a copy of the site, and that must leave the rest of the site untouched.

CheckSocket, PreferencesWD, the menu checker and both test files all have to move to the new calls. The header comment should speak of `update()` and the site's time-out instead of the old field names. The existing loopback tests should pin that nothing changed. A newer version must still come back as one CallUpdateAvailable with all four update values readable through `update()`. The error-code cases must keep their codes. A stale request's report must still be dropped when it is no longer the owner's current request.